The status bar does not say what the FTP commands are doing. While a connect waits on a slow or silent server it still shows the old text. When a connect fails it shows the socket library's raw English message, which means little to the author. If the author stops the log-in, or the failure has no message, the old text may stay. When an upload or download is refused because the site name cannot be sent, the bar still says "Connected". Each command should say what it is doing as it starts, and each failed connect should say in plain Japanese what went wrong.

Today SpeedButtonCONClick sets up NMFTP1 and runs Connect, SetTransferType and List inside runFtpCommand without touching the status bar first, so nothing tells the author a connect is under way. If a step throws, the catch flattens platform::exceptionMessage into one line with the local oneLine helper. The status then becomes texts::NotConnectedReason with that raw text, but only when the text is not empty. A connect that ends with no message leaves whatever was there before. That includes one the author stopped, where the socket probably reports a cancel in its own words or not at all.

The fix starts with a status line at the start of the connect. It is texts::connecting with the host passed through platform::cp932().decodeForDisplay, since the site's host is held as bytes. The failure then stops being a string and becomes a std::exception_ptr. That lets a shared connectFailure in main/ftp_messages.h look at the exception's type, and at transferCanceled_, which is probably set by the cancel button, and choose a Japanese sentence: a refusal, a cancel, and so on. Putting the wording in its own header lets the tests compare against the same constants, such as ui::texts::ConnectRefused and ConnectCanceled, instead of matching a prefix. NotConnectedReason and oneLine then have no users here and go. With no emptiness check left, a failed connect always writes a status, even when the exception_ptr is null, so connectFailure has to give a sensible text for a null pointer too.

The upload and download handlers call remoteName before setting their status. remoteName throws when EditURL's text cannot be encoded in CP932. The author gets the prompt, but the bar still shows the previous command's "Connected". Setting "Upload " plus EditHtml's text, or "Download " plus EditURL's text, as the first thing inside runFtpCommand fixes that. Nothing else in either flow moves: the transfer type, the backup that ReceivedFile keeps, and the cancel handling all stay as they are.

Longer and earlier status texts raise a layout worry. A long page path in "Upload …" could push the progress bar out of the status bar. In the window code I make the status label take only the room the progress leaves, elide it in the middle so the path's end stays visible, and put the full text in the tool tip from setStatusText.

The tests should pin these down exactly. A connect to a port nobody answers leaves statusText equal to ConnectRefused, with no prompt. Take a server that stays silent after USER: while it waits, the status reads connecting("127.0.0.1"). After the author clicks ButtonCancelTransfer it reads ConnectCanceled, and the window looks disconnected. An upload to a name with an emoji prompts once and leaves "Upload " plus the page name in the bar. A long page name at the default width keeps the progress bar whole.